Several places write CR and LF as visible backslash-r and backslash-n, each with its own copy of the same loop: the simulator log, the CLI reply printer, the status-line tooltip and the command transaction. These copies can drift apart, and one already differs. One shared escaping routine is wanted, so logs, terminal output and tooltips show line ends the same way.

The simulator log defines its own VisibleLineEnds in the sim namespace and declares it in its header. It turns each '\r' into "\\r" and each '\n' into "\\n" and leaves every other character alone. TSimLog::Write uses it for the text after the timestamp and direction. The CLI's PrintableReply has the same loop. The tooltip code does the same replacement with QString calls. The command transaction's WithVisibleCrs escapes only CR. I am moving all of these to one routine in the exchange layer. Sim then includes that header and calls it, and drops its own definition and the declaration in its header.

Any other callers of sim's VisibleLineEnds still need a look, because removing the declaration breaks them. PrintableReply passes a string_view while the sim log passes a std::string, so the shared routine probably takes a string_view. The sim code is inside kronax::sim, so an unqualified call should reach a function in kronax. A test should pin down that a sim log line still shows CR as \r and LF as \n, in order, and leaves other bytes untouched.